Opening a file reads far more than it needs before playback can start. The open walks half a megabyte of frames, then its spot checks over the stream load a full buffer at each place. On slow media such as a CD-ROM drive, the first sound waits on all of that. Seeking makes it worse: while the background frame count runs on a long variable-rate stream, a seek past the index walks the same bytes again on its own. Opening should read little more than the first seconds of audio. Frame counts and seek positions must stay as exact as they are now.

At open, map_stream_with walks frames until it is kOpenWalkBytes, now 512 KiB, past the first frame. For a constant-rate stream without a VBR header, size_gives_count then checks frames at a few places spread over the file. It derives the rate's mean frame length from the walk, either the shortest length or the exact mean, and the by_size count comes from frames_by_size using the walk's own mean. For a long varying stream, count_remaining_frames counts on a duplicate handle and stores only a number. extend_index_to therefore walks the file itself whenever a seek goes past the index, reading the same bytes as the count beside it.

The start-up cost comes from two places. One is the walk size. The other is the buffered file: every read away from the buffer fills all 32 KiB, so the checks at each place and each seek's first frame pull far more than they look at. I mean to shrink the walk to 24 KiB. A walk that short gives a poor mean of its own, which would skew by_size. So I am pulling the mean into constant_rate_mean, computing it once, and using it both for by_size (walked frames plus the remaining bytes divided by the mean, rounded) and as the argument to size_gives_count. When the walk fits neither the shortest nor the exact mean, the mean is 0. size_gives_count is then skipped, and by_size falls back to frames_by_size as before. The file's fill_buffer takes a wanted size and loads at least 4 KiB. Reading on keeps the last 4 KiB rather than re-reading it, because the Layer III decoder looks back into earlier main data.

For seeks, I could keep extend_index_to walking on its own, but that doubles the reading on slow media. Instead the count hands its frame offsets to a shared CountedFrames, guarded by a mutex and a condition variable. The count sends them in batches of 512 so the lock is taken only now and then, and sends a final partial batch when it ends. take_counted_frames waits until the counted frames pass the target or the count has ended. It then appends whatever lies past the index's current size and clears the handed-over part. The index is marked complete only if the count reached the stream's end and the index now ends exactly where the count ended.

There are edge cases. A count that is stopped sets ended but not reached_end, so the index is not marked complete, and extend_index_to goes on walking from where it stands. If the index has already walked past what the count found, nothing is inserted, but the buffer is still cleared and first_frame moved on. Since first_frame starts at walked, the index should never start before it, and I guard that anyway. The thread holds its own shared_ptr, so the struct outlives a reset of the map.

Other parts need to follow. map_stream_with resets counted after stop_counting. swap_stream_maps has to swap counted along with the jthread. The header gains the struct and its mutex and condition variable includes. view has to cope with fill_buffer now returning the bytes held from the offset, which may be zero at end of file.

Tests should check four things. A constant-rate file gets the same count from the short walk as from a full one, including encoders that never pad. Seeks into a varying stream while the count runs land on the same offsets as a full walk. A count stopped partway still leaves seeking correct. And sequential reads across a buffer boundary return the right bytes, including the ones kept at the tail.